Several test files each carry their own copy of a helper that lists the names in a folder. The image-save test has a local `Names`, the file-write test has `FolderEntries`, and another test builds the list inline. The copies differ: one does not sort. Tests should share one listing helper with sorted, predictable output, and it should return an empty list for a missing folder instead of throwing.

In the image-save test, a file-local `Names` walks `std::filesystem::directory_iterator`, collects filenames, sorts them, and compares the result with {"shot.bmp", "shot.png"}. The file-write test has the same helper under the name `FolderEntries`. The open-games test builds an unsorted vector inline, which works only because it expects a single entry. I am moving the helper into the shared testenv helpers, next to MakeDir and ReadFile. I am not keeping one test's copy and pulling the others toward it. The shared version always sorts, so expectations can be written in alphabetical order. It passes a std::error_code to the iterator, so a folder that does not exist gives an empty list instead of an exception. The header comment needs to state that behaviour. The header also needs <vector>, and the source needs <algorithm> for std::sort.

In this file I delete the local `Names` and call testenv::FolderEntries(dir). The assertion keeps checking that a full disk leaves only shot.bmp and shot.png, with no temporary files. The unsorted inline copy in the open-games test probably also needs replacing with the shared helper.